The batch driver runs only the single vertical curve example, so nothing exercises the circular arc calculator end to end. It should also build an example arc, write its stake table and save its drawing, and fail when any of these steps fails.

Today `main` runs `SingleVcBatch` on the example curve with the shared `mxk`, `out` and `msgs`. It returns 1 if that fails and 0 otherwise. I want the new arc calculator to run through the same path. I pick an arc whose numbers I can check by hand: start (0,0), end (100,100), radius 100 positive (turning right), and the default shorter arc, which gives a quarter circle. Its length is about 157.080, so the batch range goes from 0 to 157.080 in steps of 50, with a 5 edge offset. The single point sits at L=50, D=0.

I run `ConstructArc` first and stop if `ok` is false. Then I call `ArcBatch`; it returns an optional path, so a missing value counts as failure. The drawing needs a `DrawingSession` (probably from drawing/cad.h) and a `Cad` that write into `out` as 圆弧.dxf. I put both in their own scope so the session closes before `main` returns. I also add the includes for the arc calculator and the drawing header. A test should check that the driver exits with 0, that the arc table file appears in `out`, and that the .dxf is saved.